The input file reader picks its default buffer size from its own hard-coded number. Other code that reads inputs probably needs the same size, and the copies can drift apart. There should be one shared buffer size that the reader takes as its default.

Today `InputFile::kDefaultCapacity` is the literal `std::size_t{1} << 20`, written only in this class. Any other code that sizes an input buffer would have to repeat that number and keep it in step by hand. I will move the size into its own small header under quickvscount, next to input_table.hpp. Then `kDefaultCapacity` becomes an alias for the shared constant rather than a second source of truth. I am keeping the class constant instead of making callers use the shared name directly, so existing users of `InputFile::kDefaultCapacity` keep compiling. `kMinimumCapacity` stays 32, along with its comment about the longest token carried across a refill.

One edge case matters. The shared value must never fall below `kMinimumCapacity`, so a static_assert in the class is worth adding. I still need to search the project for other literal `1 << 20` buffer sizes that should use the new header. A test should check that `InputFile::kDefaultCapacity` equals the shared constant, and that it is at least `kMinimumCapacity`.